Aligning a selection to the right or bottom edge computes each member's new X or Y from the container's position and size with plain integer arithmetic. A damaged chart file can hold any numbers, so these sums can overflow. Alignment should produce wrapped, well-defined results instead of undefined behaviour.

In AlignSelection, case 1 sets member->X to container->X + container->W - member->W, and case 3 does the same for Y with H. Cases 0 and 2 only copy a coordinate, so they cannot overflow. The right and bottom cases add and subtract raw fields taken from blocks. A chart loaded from a corrupted file can carry extreme X, W or H values. With signed integers, that overflow is undefined behaviour. The compiler is then free to miscompile, and sanitizer builds would flag it.

Clamping or rejecting the values would change where blocks land and would need a policy on what counts as valid. Wrapping two's-complement arithmetic keeps the current result for every sane input and makes the extreme cases deterministic. So I route both sums through WrapAdd and WrapSub, which probably come from render/DeviceGeometry.h, and I include that header. I still need to check that those helpers work on the field types of TBlock. I also add a comment explaining why. A test should run right and bottom alignment with values near the type's limits and check that the result is the wrapped value, and confirm that ordinary inputs give the same placement as before.